Timestamps in the calibration history CSV are formatted differently from those in the event journal and the MQTT messages. Every time the station writes should use the same ISO 8601 form, ending in an explicit numeric UTC offset, so the files and the feeds line up and parse alike.

Today `CalibrationHistory::append` takes `m_clock.currentDateTime()`, pins it to its own offset with `toOffsetFromUtc`, and lets `Qt::ISODate` render it. The event journal builds its string by hand with a local `isoWithOffset`, always writing a sign and two-digit hours and minutes. The readings and dropped messages use `Qt::ISODateWithMs`. So what a stamp looks like depends on which writer made it. It probably diverges at a zero offset, where Qt's ISO rendering may not print "+00:00", and it may also depend on the locale used to format. Rather than keep four copies in step, I am moving the journal's hand-built form into one shared helper in station. That helper formats with the C locale and takes an optional milliseconds flag, and every writer calls it.

The CSV keeps whole seconds, with no milliseconds, and its field order and header do not change. Offsets that are not whole hours must come out right, and so must negative ones. The helper takes the absolute value before dividing, so a negative offset gets a "-" sign and positive digits. Sub-minute offsets lose their seconds. A test should fix the clock at offsets of +05:30, -03:00 and zero and check the exact first field of the appended line.